Open and Paste recognise only one outside format. Besides KVEN texts, they understand ipuz documents and nothing else, and that choice is built into the code that recognises a text and reports how it was read. I want the reading path to treat ipuz as one of possibly several formats from other programs, each recognised by its content. After an import, the caller should know which format the text was read as. It should also get the circled and shaded squares, and any further remarks the reader had for the user alongside the note about solution squares left empty. Adding the next format should not mean reworking Open and Paste again.

Right now `RecognisedText` holds an `IpuzImport`. `RecogniseText` calls `ReadIpuz` whenever no line holds "KVEN", and `ReadPuzzleText` switches on `IpuzOutcome`. `TextRead` carries over only the clues and the count of solution cells left empty, and `Note()` can say only that single thing. The header pulls in the ipuz reader directly because of this, so every part of the reading path knows it is ipuz.

I'm moving the result to a format-neutral `Import` with `ImportOutcome` values Imported, Refused and NotRecognised, declared in an import header. `ReadIpuz` returns that type. The ipuz reader is then included only where it is called. In the source file, recognition asks a table of readers in turn and stops at the first one that does not answer NotRecognised. Today that table holds only ipuz. I considered an enum-driven switch or a format probe that runs before parsing, but I went with the table because each reader already recognises its own documents and leaves other text alone, as the NotIpuz tests show. The KVEN check still comes first and returns early. A KVEN text therefore never reaches any reader, and `import` stays NotRecognised.

`TextRead` gains `styles`, `format` (KvenText by default, so decoded texts report correctly), and `notes`. `Note()` puts the empty-solution sentence first, then each note, one per line, and returns empty when there is none of either. A refusal has to carry the format too, both in `ReadPuzzleText` and in `TakeText`. The ipuz tests and the fuzzer need mechanical renames only. Tests should pin down several things: `format` on Imported and Refused results, `format` staying KvenText for a KVEN text, styles passing through, and `Note()` joining lines with no leading newline when the empty-solution count is zero.